The CLI color-extraction command always prints colors in the built-in default notation and ignores the color notation the user has chosen in the application's settings. It should follow the user's preference by default, while still offering a way to get reproducible output that ignores personal settings, e.g. for scripts and tests. Users opt out by passing --no-user-settings.

Right now Run starts from a default-constructed TqsColorOptions and then applies whatever command-line arguments follow. Nothing ties it to the notation the user picked in the GUI settings, so CLI output and app output can disagree. The settings layer probably already exposes ColorOptionsFromSettings, so I'll include the settings-options header and seed the options from it. I won't copy the settings-reading logic into the CLI.

Reproducibility matters, because tests and scripts must not depend on whatever is stored on the machine. So I check args for --no-user-settings up front and fall back to TqsColorOptions{} when it is there. Explicit format arguments parsed later in the loop should still override either starting point. The argument loop probably needs to accept --no-user-settings rather than treat it as a file or an unknown option, and I still need to check that. Tests should cover that the flag gives default output no matter what the settings say, that the settings apply without the flag, and that an explicit format option wins over both.